When no MIDI system answers at all, the window just shows empty port lists. That looks like a switched-off device. Before Send is pressed, the hint strip should say plainly that no MIDI system answered and which systems were tried. Tests need a way to simulate that case.

The dialog now asks its backend HasSystem() when it fills the device lists, and it shows a hint when the answer is false. The test double in this file, XrunBackend, wraps an InMemoryMidiBackend and passes most calls through. Its only knob so far is an xruns count the test sets. It has no way to say "no system", so the new PortsTest case cannot reach that path through it. The in-memory backend probably always reports a system.

I am adding a public hasSystem field next to xruns. It defaults to true, so existing tests keep their behaviour. HasSystem() returns that field. A field beats a new subclass because it matches how xruns is already done. The test sets hasSystem to false and empties the inputs and outputs. It checks that the hint is visible, that the text reads "No MIDI system answered (tried ALSA, JACK and USB).", and that no message box is shown.